The test helper that starts nginx can only serve plain HTTP at full speed, so the new TLS client code cannot be tested against a real server, and downloads cannot be slowed enough to observe what happens mid-transfer. Tests need to be able to ask for HTTPS with a certificate and key of their choosing, and for a per-response rate limit. Serving a folder in place is also unreliable: when it sits inside a private temporary folder, nginx's workers cannot reach it and every request fails.

Today the NginxServer constructor makes its temporary folder 0755, optionally copies the root into it, and runs MakeWorldReadable over the root. It then fills the nginx.conf.in template, always substituting "0" for @RATE@, and never sets up TLS. With copyRoot the served copy lives under the 0755 temporary folder and works. Without it, the root stays where the test made it, often inside its own 0700 temporary folder, and the workers cannot search the folders above it. Making the files readable does not help when a folder on the way to them cannot be passed through.

For that, I walk from the root's parent up to the filesystem root. On each folder owned by the effective user that lacks other-execute, I add S_IXOTH and keep the other mode bits. I add search permission only, never read, so others gain no new right to list those folders. I skip folders owned by someone else, since chmod would fail on them anyway. This runs only when copyRoot is off, because the copy's parent is already 0755. I prefer this to always copying: some tests need to serve the caller's folder as it is.

For HTTPS the options gain certFile and keyFile, and HTTPS is on only when both are set. The flag goes into a member, https_, set in the initializer list, so that Address can switch to "https://". The template needs two new placeholders, probably in the listen line and inside the server block; nginx.conf.in still needs a look to add them. @SSL@ gets " ssl" or nothing. @CERTIFICATE@ carries the ssl_certificate and ssl_certificate_key lines and, when a rate is given, a limit_rate line. @RATE@ now takes options.rate and falls back to "0" when it is empty, so servers that set no options behave as before. The header also gains an AccessLog accessor, so tests can see which requests were answered.

Tests should check three things. A server with a self-signed certificate answers on an https address. A "64k" rate makes a large download take visibly longer. A root created in place under a fresh private temporary folder is actually served rather than refused. They should also confirm that setting only one of certFile and keyFile still gives a plain HTTP server.